Word passing only goes up to 32-byte blocks, so it leaves performance unused on processors with AVX-512 for bytes. It should pass words in 64-byte blocks wherever the processor supports it. Tests should still be able to hold the width down to 32 or 16, so that each width can be checked against stepping byte by byte.

At present this file holds a single flag, wideWordBlocks. It is set from WideBlocksPossible(), which is true only when STAVBAS_WIDE_WORD_BLOCKS is defined and ProcessorHasAvx2AndPopcnt() reports the features. UseWideWordBlocks(bool) can switch it off, and tests use that to compare the 16-byte and 32-byte paths. A yes/no flag has no way to express a third width. So I am replacing it with an int, wordBlockWidth, which starts as the widest width the processor allows up to 64. LimitWordBlockWidth(widest) caps that width. Without the wide-blocks macro the width is always 16, and widest is ignored.

The real choice of width moves into WidestBlocks(widest). I still need to write that, or check that it exists, and it must return 64, 32 or 16 from the processor's features and the cap. The header has to declare wordBlockWidth and WordBlockWidth() and dispatch on the width. The test should loop over widths 16, 32 and 64 and pad up to 65 bytes, so every position of a 64-byte block is covered. It should restore the widest width afterwards. A request for 64 on a processor without AVX-512 has to fall back to the lower width and never take the 64-byte path.